Luma sums can only be taken from full pixel records today. Sources that deliver a plain 8-bit luma plane must first be converted to pixels. That costs a pass and memory. I want the sums taken straight from 8-bit samples, giving exactly the values the converted pixels would give, at every SIMD level.

The kernel table in this header has three entries. One pairs pixels, one pairs grid values, and one takes row differences, so every frame enters through YcPixel rows. For an 8-bit plane, the cheap way in is to sum 4 x 4 blocks of bytes directly. I'll add a function-pointer type to the table that takes a row pointer, a byte stride, an output array and a block count. It reads four rows and 4 * blocks bytes of each. The stride is a ptrdiff_t, so the header needs cstddef.

The caller shifts each sum left by 4 so it matches the pixels, which hold Y << 4. Sixteen 8-bit values fit in 12 bits, so the shifted result is exact. The SSE2 and AVX2 fill functions must set the new entry, and so must the scalar table. The vector kernels should hand any leftover blocks to the scalar one. The tests need two checks. First, each level must equal scalar across the block lengths, with rows wider than the blocks and the slot past the end left untouched. Second, sums4 taken from 8-bit samples must equal the sums taken from the converted pixels.